Notes, statuses and step messages are currently built as finished English strings deep in the conversion and probing code. As a result, each frontend (GUI dialogs, CLI output) cannot word them itself. Reasons should travel as structured data carrying their code and details. Each frontend should then turn them into text at the point of display, without changing the wording users already see.

The probe outcome's note is changing from a prebuilt string into a structured note: a code plus data such as an errno or reader message. Once it changes, the main dialog no longer compiles. It copies file.probe.note into the summary note for the first failure in StartAdding, and outcome.note into failureNote_ in AddFileToList. Both copy it as if it were already text. The emptiness checks on those notes still need to work on the new type, which I need to confirm. The dialog keeps its own fields as strings, so the simplest fix is to word the note at exactly those two points with the shared wording helper. That needs the frontend wording header included. I don't want to push the note type into the dialog's members, because they exist only for display.

The output page, the CLI printers and the tests switch over in the same way. A test should fix the exact rendered text for each kind of note. Examples are an errno of 0 compared with a real errno, an empty reader note, and a failure status with and without a reason. That way the user-visible wording cannot drift.